The emulated drive test checks score and steady speed, but nothing ties the trace's peak controller position or peak speed to the figures the unit's demo drive declares. If those figures drift from the trace, nothing catches it. The test should check both.

Right now the EmuDriveTest case that runs from the start state to a platform checks the score at frame 80. When the run is whole, it goes on to check that speed is steady between SteadyFrom and SteadyTo. The unit's demo drive carries TopController and TopSpeed figures, but the test never compares them with what the trace records. So the row's declared numbers can go stale with no failure. Inside the whole-run branch I'll scan every trace row and keep the maximum "controller_position" and the maximum "speed". The controller peak should match TopController closely; I'll use a tolerance of 1e-3, since it is a commanded position. Speed can overshoot, so I'll only require the peak to be at least TopSpeed.

The scan has to sit after the early return, because a partial run may never reach the top. I start both maxima at zero; that is fine because positions and speeds here are probably non-negative, though that is worth a glance. The figures in Unit().Demo.Drive may need updating if they no longer match what the drive produces.